Loading a page that has no media box, or one with no area, fails the whole page with a "no media box" error, so its content is never drawn. Other readers still show such pages. We want them to load and render their content on a US Letter sheet.

Right now Pdf_Page_load normalises every box and then, if everything so far is fine but Pdf_Box_isEmpty(attrs.mediaBox) holds, sets err to Res_pdfNoMediaBox. That rejects the page outright, whether the box was missing or just degenerate. I would rather fall back to a default size than fail. When no error has occurred and the box is empty, I'll copy in a 612 by 792 point box at the origin with Pdf_Box_copy. This happens before the block that clips the crop, bleed, trim and art boxes against the media box, so they still get fitted to the new sheet. Callers that check for Res_pdfNoMediaBox from this path will probably need a look, because this load will no longer return it.

For testing, a page with no /MediaBox, and one with a zero-area box, should load with result 0. Its media box should be {0, 0, 612, 792}, and a crop box that is also missing or empty should follow from it.